Parsing a draft rebuilds the expanded parameter list of the configuration every time a check or compilation step asks for it. That is repeated work on every draft, and it grows with the size of the configuration. Within one draft or compilation, the list should be built once and shared. Outside such a run, behaviour should stay as it is, and changes a pass makes to parameters must still be picked up.

Right now expandedConfigParameters and ResourceProperties::expanded each call expandedParametersWithMetadataIdentity directly. Several checks plus the compilation inside ParseDraftWithResources therefore expand the same parameters again and again. I want a memo scoped to one run and installed per thread by an RAII guard, so that parallel drafts do not share it. A nested run, such as composeGraphicalDetached called from inside a draft, should join the outer memo and not start a fresh one. I could thread a cache through every signature, but the call sites are spread across checks and passes, so a thread-current run is less invasive. The lists handed out must never change once built. That means expandedConfigParameters, which rewrites read-only members, has to copy the shared list first and not mutate it. Staleness is the tricky part. I key each entry on the configuration node, the parameters and variableTypes nodes and their lengths, the identity flag and the ids, and I hold the configuration so its address cannot be reused. For in-place edits, a pass has to call dropRunParameters explicitly. Which passes do that still needs a look.

In this test file I'll check two things. First, a joined run's memo has the same address as the outer run's. Second, a draft that takes the draft path, because one of its unresolved variables is still missing, ends with exactly one build recorded on the outer run's memo. That shows the checks and the compilation share a single list.